The source that runs statements over the stored graph includes the matcher's implementation header, even though it only holds compiled path operators, runs them, and prints them in the plan's debug output. As a result it compiles every matcher body again and depends on every detail of the implementation. That source should need only the matcher's declaring header and share the single instantiation made in match_pattern.cpp. The plan's debug print, with its per-operator row counts, must stay exactly as it is, and no behaviour may change. The aim is faster builds and a smaller rebuild surface.

Today `PathMatcher<G, H>::Op` is only named in match_pattern.hpp, and its definition probably sits with the member bodies in match_pattern_impl.hpp. A caller that keeps compiled operators, calls `describe()` for the plan print, or destroys them through a base pointer needs the complete type. That is why the runtime source includes the impl header, and with it every template body. I want that source to include only match_pattern.hpp and to declare the stored-graph matcher with an `extern template`, so that match_pattern.cpp stays the one place that instantiates it.

The least disruptive fix is to define the whole `Op` interface in the header: the constructor, `pattern()`, the pure `execute` and `describe_op`, the default `stream`, `describe()`/`counted()`, the `count` helpers and `row_count`. These bodies are tiny and need none of the matcher internals. I could instead move `Op` out into a non-template interface or hide it behind a pimpl. Either would mean reworking every concrete operator and how the matcher holds them, and that is out of proportion to the goal. The concrete operators and the matcher's member bodies stay in the impl header.

The edge cases are in the default `stream` and in `counted`. `stream` calls `execute`, then `count(rows.size())`, then `emit_all(std::move(rows), emit)`, so `emit_all`, `RowEmit` and `IntermediateResult` have to be declared before this point in the header. I still need to check that. `counted` sets `d.rows` only when `runs_ != 0`, so an operator that never ran prints no row count. That must survive the move unchanged, and so must the mutable counters, which only ever increment and never allocate. The header comment should also say that `Op` lives there in full.

The same cleanup applies to the walk counts and the b-tree/index helpers: their bodies leave the headers and a declared `count_walks` template is instantiated for the runtime. A test should build the runtime source with only the declaring headers and without duplicate or missing symbols. It should also check that the plan debug print is unchanged: rows appear after a run and are absent before one, and streamed and executed operators count the same rows.